A few call sites in the probe command source are wrapped differently from how the project's formatter wraps them: the snprintf in Outcome, the timing printf in RunProbe, and the add_subcommand description in RegisterProbeCommand. A formatting check or a re-run of the formatter therefore reports or rewrites them. Bring these spots into line with the formatter's output so the file comes out clean, with no change in behaviour.

Outcome builds its status and sense line with snprintf and breaks the argument list after status, but the formatter fills the first line further and breaks after sense.senseKey. The TEST UNIT READY summary printf in RunProbe is in the same state: the formatter wants options.count on the first line and the remaining arguments on the continuation. In RegisterProbeCommand, the "probe" name and the first part of the description share a line on the line after the opening parenthesis, with the second part aligned under the first. The formatter instead puts "probe" on its own line and starts the concatenated description on the next line at the same indent. My guess is that a line-length limit or other formatter setting changed, or these lines were hand-edited, so the formatter's output no longer matches what is checked in.

I'm only re-wrapping these. Format strings, arguments and their order stay the same. I am not rewording or re-splitting the description string, which keeps "TEST UNIT " and "READY with its status and sense" as two adjacent literals, so the help text comes out the same. Running the formatter over the file is the reliable way to produce the result rather than editing by hand. I should then confirm it changes nothing else here and check whether other files need the same pass. No test is needed beyond the formatter check passing and the build still succeeding.